The explorer's "Drift and tolerance" results are one block of plain text. That is hard to scan and hard to copy. The part coefficients and tolerances also do not follow the design. If another design is opened, its settings file is ignored. If the design is saved under a new name, its settings are left behind. Drift and tolerance should instead show as tables, largest effect first, each with a short summary. The settings should belong to the design's file: loaded when it changes, carried along on save-as, and held in memory while the design is unnamed. The explorer should also get a "Dial scale" tab that prints or saves a PDF at true size.

Today `FollowDesign` copies the design into `design_` and `fitted_`, then refreshes the curve, the dial table and the parts tab. `SetSettings` only replaces `settings_` and refreshes the parts tab. Nothing in the window knows which design file the settings came from. So when the design window accepts a design under another file name, the explorer keeps the previous coefficients and tolerances. That is the bug: the settings drift away from their design. The parts results also go into `partsReport_`, a `QPlainTextEdit`, which is why they read as prose.

I want the window to remember the design file name its settings belong to. I'll store it as `settingsFor_`, an optional string that starts empty. In `FollowDesign` I compare it against `DesignFileName`. If they differ, the settings need to follow the file. There are two cases, and the only clue is whether the record itself changed. Identical values under a new name are a save-as, so the current settings go with the design to the new name. Anything else means a different design, which brings the settings file beside it, or the defaults if there is none. I'll compute that "same design" flag before overwriting `design_`, and it requires `settingsFor_` to be set so the very first call never counts as a save-as. The flag uses a bytewise `memcmp` of `DesignRecord`. I still need to confirm the record compares reliably that way, with no padding or non-trivial members. With no file name, the settings simply stay in memory.

Edits to the settings from the parts tab should go through one path that saves them and refreshes drift and tolerance. So the header gets `FollowSettingsFile`, `ShowSettings`, `SettingsEdited`, `RefreshDrift` and `RefreshTolerance`. The text report becomes `driftTable_` and `toleranceTable_`, each with a summary label. The parts tab moves into its own source file. Because that file and the main one both build right-aligned read-only cells, `Cell` becomes a free function declared here rather than a local helper. The old `SetSettings` body leaves the main source and needs to be redefined alongside the new settings code.

The dial scale tab needs `scaleMix_`, `scaleRadius_` and a `DialScaleView`. `RefreshScale` has to run from `FollowDesign` as well as on mix and radius changes. `PrintScale` and `SaveScalePdf` hand the view's face to the true-size printing. The curve buttons get object names, and the window exposes `Scale()` so tests can reach these widgets.

Tests should pin down the following:
- A save-as keeps edited settings under the new name.
- Switching to another design loads that design's settings file, or falls back to the defaults.
- An unnamed design keeps its settings in memory.
- Both tables sort largest first.
- The scale view updates when the mix or the radius changes.